The network reverb algorithms are too expensive on the CPU. The shared feedback delay network is driven one stereo sample per call, with every line handled through a plain array of floats, so each sample pays the full call and per-line overhead, and the per-line work barely vectorises. I want the network and its input stages to take a short block of samples per call and work on many lines at once. The sound must not change: the same delays, modulation, damping, two-band decay, clipping and output sums, sample for sample.

Right now ModulatedDelayNetwork::processSample takes one mid and one side value and returns an Output pair. Inside, it runs the diffuser for that sample, moves the glides, turns the oscillators, and reads every HermiteDelayLine through readLines, which fetches four neighbours line by line before interpolating. Then it sums the reads for the Householder term and runs the caller's stage. The default stage damps each line, passes it through the insert hook as (line index, value), runs the low band and the decay gains in double, and clips. The comments already admit the design: each step loops across all N lines so the compiler might vectorise. But that only works when it does, and everything sits inside a per-sample call.

I want the network to keep its per-line state as packs of eight lines side by side, in lanes::Floats and lanes::Doubles groups. Then the glides, oscillators, delay clamps, damping, low band and decay gains run as plain vector arithmetic on each group. The lines go into a DelayLineBank<N> that reads and writes all N at once. It takes every length at once, so prepare collects them into an array first and calls setSizes. The entry point becomes process over n samples, up to processingChunk, with output pointers for left and right. The diffuser depends only on the input, so it can run over the whole piece first through its new processBlock, and the per-sample loop then adds diff[j][i]. I would rather not keep a per-sample wrapper around a block core. Every call would still pay the overhead this work is meant to remove. So the engines move to blocks, using a MidSide helper in NetworkReverbEngine, and the early reflections get the same treatment.

Precision has to match exactly. The decay gains are still computed as floats from pow and min/max, exactly as now. I only store them widened to double, because the low band and the gain sum were already done in double and a float times a double promoted the same way. The conversion back to float at the end is unchanged. The damping stays in float. The feedback rotation, where line j reads line (j + 3) % N, moves into rotatedByThree. The line sign pattern and the alternating left/right output signs stay as they are.

The clipper needs care. The current test is !(abs <= 2), which also catches NaN. The vector form uses the complement of max(x, -x) <= 2, so NaN still triggers it. When anything is beyond the knee, softClip2 runs on every line, as before. In jumpTo, the old array comparison current != target has no direct equivalent on vector groups, so isGliding compares lane by lane. The insert hook's signature changes to (group, eight values). Any engine with its own insert, or its own processSampleWith stage, has to be rewritten per group and still needs a look. The getters now read out of the lanes, so their values should be identical.

I will also mark processWith for AVX2 clones so x86 builds get wider code where the CPU supports it. I keep a jassert on n <= processingChunk, because the diffuser's channel buffers are fixed at that size.

Tests should check that block processing gives the same output as the old per-sample path over long runs. They should cover chunk sizes of 1, odd sizes and the full chunk, and both N = 8 and N = 16. They should also cover glides after a size change, jumpTo, an input loud enough to force clipping, and a custom insert stage. The getters for gains, delays, signs and line lengths should return the same values as before.